The hostile-host suite for the VST3 module has gaps. Nothing checks what happens when a host's list of parameter changes holds an entry the plug-in cannot use: an id past its own, the largest id, a slot with no queue, or a queue whose point cannot be read. Nothing pins down that the usable changes beside such an entry still apply, at the first sample or later in the block, and that nothing is printed on the audio thread. The malformed-state cases never check that refusals are quiet. They also leave out marker-order mistakes, such as states opened twice, closed early, placed behind the parameters, or a program placed late. And nothing shows that a theme text starting with the 0xFE end-mark byte still loads and saves back byte for byte.

The suite already covers oversized blocks, setup misuse, missing output change lists, bus arrangements, and several state problems. For parameter changes, though, it only checks that legal blocks print nothing. A real host may hand over a list where one entry is unusable. The risk is that the plug-in then drops the whole list, or stops reading at that entry, or logs from the audio thread. I want one test asserting that the bad entry is skipped alone and quietly.

For the unusable entries I take four shapes. The first is the id one past the controller's parameter count, read from get_parameter_count. The second is UINT32_MAX. The third is a list slot that hands out no queue. The fourth is a queue for "drive" that reports a point it cannot give. After the bad entry I set mix and clipper to 0.0 and put the "out" change at kOutMinus6Normalised. Each case runs twice. Once the out change sits at offset 0, so the changed block itself must come out at kMinus6DbGain. Once it sits at kFrames / 2, so the following block must. That second run catches an implementation that applies only first-sample values and loses later points after a skip. I look at the output gain rather than the saved state because the requirement is about what the audio thread does. Both blocks must return V3_OK, and the captured output must be empty.

The test host's ParamChanges needs two new ways to add entries. AddNoQueue pushes a null slot, and GetParamData returns nullptr for it. AddUnreadableQueue builds a queue whose GetPointCount counts one extra point. QueueFor must now skip null slots when it looks up an id, or Add would dereference null. Queue's constructor takes the unreadable flag explicitly. A std::function per case keeps the table readable, which needs the functional include, and cstdint provides UINT32_MAX.

In the malformed-state test the hand-built strings with embedded zeros and counted lengths are error-prone. A small field helper appends the zero byte to a C string instead, and I rewrite the existing cases with it. The new cases cover marker order. One opens the states again inside them. One closes the states before opening them. One closes the parameters twice. One puts a state block behind the parameters. One puts a __dpf_program__ pair between the states and the parameters. Each load is now captured as well, because refusing a stream should not print. The check that the instance still saves "other" stays as it is.

The opposite edge needs a test too. The kit writes 0xFE only where a key would start. A value that begins with 0xFE is still a value, and the theme text belongs to the plug-in to judge. So I edit the saved state's theme to three texts: a lone 0xFE, 0xFE followed by JSON, and two 0xFE bytes. I load each into an instance that holds the other state, both read at once and with a short read that ends exactly where the text starts, so the byte opens a read. Pieces of textAt then INT32_MAX should express that through MemoryStream. The load must return V3_OK, print nothing, and the saved state must equal the edited one byte for byte. This guards against a parser that treats any 0xFE at a read start as the end mark.

Both new tests get registered in main beside their neighbours, and the file's opening comment grows to name the new hostile cases.